When a folder the program needs is missing, it makes it. If it is already there, it opens it and takes it as the user's, even when another user got there first. A history or data folder that belongs to someone else is then reported only as "permission denied", which says nothing about the real cause.

Folders opened or made beneath an already judged folder should be checked, as they actually stand, for belonging to the user. Another user's folder should be named as such.

The data folder itself is a separate case. If it is the user's own but others can change it, it should still be opened so the start can note it and tighten it, not refuse it outright.

Today `openJudgedFolder(path, trust, make, held)` walks the path, lets `judgedEnd` apply the given `Trust`, and then does the end work inline. That work has three outcomes:
- If the end is missing, it records the walk's error (or `ENOENT`).
- If it is not a directory, it records `ENOTDIR` and returns a `NoFolder` fault.
- Otherwise it opens "." beneath the last descriptor. If that open fails, because the folder may be entered but not read, it keeps the descriptor it reached.

Every caller that wants a held folder has to go through a `Trust` level. Nothing lets a caller open one name inside a folder it already holds and have the result judged.

The data folder and the history folders are probably going to be handled beneath one descriptor, judged once at start, instead of by path again and again. For that I need two more ways in.

The first is an opening of the data folder that judges only the owner. A folder of the user's that others may change must come back open. Then the caller can note it as found open, withdraw the others' bits, and skip loading settings from it this run. Passing `Trust::OwnClosed` would turn that folder into a fault before the caller sees it. `Trust::Kept` judges differently altogether. So I am adding a second `openJudgedFolder(path, make)` that returns a `JudgedFolder` carrying the path, fd, error and fault. Walk faults pass straight through. An existing end whose `st_uid` is not `geteuid()` gives `EPERM` with a `NotOwn` fault.

The end handling is the same in both overloads, so I move it into a `heldEnd` helper instead of copying it. The helper keeps the existing behaviour, including holding the reached descriptor when "." cannot be opened. It signals not-a-directory through `ENOTDIR`, and each caller maps that to `NoFolder`. A missing end stays what it was: no fd, an error, and no fault.

The second is `openOwnFolderAt(parent, name, make)` for the folders made beneath a held one. When asked to make the folder, it tries `makeFolderAt`, which probably comes from the fileidentity header I include. It returns that result unless the error is `EEXIST`. In that case another user may have made the folder in the gap, so I open the name with `O_NOFOLLOW | O_DIRECTORY`, so a link or non-folder fails the open. I then `fstat` the descriptor and refuse it with `EPERM` if its owner is not the effective user. Judging the descriptor rather than the name means a later swap of the name changes nothing. `errno` is set after the close, so the caller reads the right reason.

The callers need to follow. I expect the paths code to tighten the folder and its files through an `openat`-based `withdrawOthersAt` that notes folders found open. The running-instance lock should work beneath a duplicate of the data folder's handle. Reports for another user's folder should probably name the folder as belonging to another user instead of "permission denied", and the existing test row expecting that message has to change.

A new test should pin the race. The folder is made by someone else just before the program makes it, and the program must judge it as it was made: not write into it, and report it as another user's.